When the gap-cutting step reads an alignment file that is being modified at the same moment (it grows, shrinks or is rewritten), the failure is reported as a plain "cannot read", the same as an unreadable file. The user cannot tell a file that changed underneath the run from one that is broken. The gap cutter should report such a file with the same "changed while read" reason the other file steps give, so the user knows to rerun once the file has settled.

Right now ReadAlignment returns a bool. Prepare turns a false into Cancelled when the token is cancelled, and otherwise leaves the outcome at its default, Unreadable. ReportFailure then prints "cannot read". The shared FASTA reading path now reports a ReadResult with a fault kind, and that includes a file whose size or modification time moved during the read. The length filter and the PAML preparation already turn that kind into ChangedWhileReadReason. The gap cutter loses the information because its reader only passes back a bool. So I make ReadAlignment return the ReadResult it gets from the underlying read, and add Changed to GapCutStatus between Unreadable and NoColumns. In Prepare I test cancellation first, then the Changed fault, and fall back to Unreadable for everything else. ReportFailure gets a Changed case that reports ChangedWhileReadReason.

I could have added an out-parameter to ReadAlignment or checked a stamp again inside Prepare. Returning the result object keeps the gap cutter consistent with the other callers and keeps the `!read` test working. Cancellation still comes first, because a stopped read may also look changed. The body of ReadAlignment still needs a look, to make sure it hands back the reader's result and not a bool converted into one. Other switches over GapCutStatus probably need the new case too. A test should grow the input during a read and expect the changed-while-read reason, and should check that a cancelled read still reports Cancelled.